The ordered-map helper on the global thread pool breaks down when a task running on a pool worker wants to fan out work of its own. It submits the inner work to the same pool and blocks waiting for it, so once every worker does this nothing is left to run the inner tasks and the program hangs. We want tasks on the pool to be able to start and wait for further pool tasks without deadlocking. Callers that keep their own loop, such as reading a file's units in parallel, also need a bounded, in-order result stream they can poll without blocking.

Today ordered_map does everything inside one function. It keeps a vector of `window` slots indexed by `i % window`, one mutex and condition variable shared by all of them, and a `running` counter. It submits each task to ThreadPool::global(), waits on slot `i % window`, starts the next index and hands the value to consume. On a task error or a false from consume it breaks out and then waits until `running` reaches zero. Every submitted lambda captures the function's locals by reference.

The hang comes from the pool itself. A worker running one of these tasks can call ordered_map again. The inner tasks queue behind everything else, and the worker blocks on the condition variable. When every worker is in that state, the queued inner tasks never get a thread. Nothing in the present code knows whether it is running on a worker, so the pool needs a way to say so. I'll add a static ThreadPool::on_worker_thread() backed by a thread_local flag that work() sets on entry. When a task is started from a worker, it runs at once on that thread instead of being submitted. Waiting for it can then never mean waiting for the worker that is doing the waiting. Nested work loses its parallelism, but outer tasks already keep the workers busy, so it cannot deadlock.

I also want the machinery usable outside the single ordered_map loop, for a caller that drives its own loop over units and wants to check readiness first. So I'll pull it into an OrderedTasks<T> class. It holds a deque of results in start order, and the owner limits concurrency itself by checking size() before start(). It offers front_ready() to poll the oldest result, take() to wait for it and rethrow its exception, and empty(). Each slot gets its own mutex, condition variable and done flag. Slots are held by shared_ptr because the worker's lambda calls set() and notifies, and the owner may then take the slot and drop it while the lambda still holds a reference. Shared ownership keeps the slot alive until both sides are done. That also removes the fixed modulo ring, since the deque grows and shrinks with what is in flight.

The destructor waits for every slot still outstanding. That replaces the explicit "wait for running == 0" step and covers every way out of the function. It covers an early stop by consume and an exception rethrown by take(). It also covers an exception thrown by consume, which the old code left with workers still writing through references into a dead stack frame.

ordered_map then becomes a thin loop. A fill lambda starts tasks while `next < n` and `tasks.size() < window`, each task capturing its own index. The loop takes the result, refills, and calls consume, returning when consume says false. The `n == 0` early return can go, because fill starts nothing and the loop body never runs. The order stays the same: the next task starts before consume sees the current value, and a failing task is rethrown by take() before anything new starts. When ordered_map itself runs on a worker, start() computes each result inline, up to `window` ahead of consume. That is acceptable.

The test should make every worker fan out at once. I'll run ordered_map over `4 * workers` indices with a window of `2 * workers`. Each task builds its own OrderedTasks and starts three inner tasks returning `i * 10 + j`, then drains them. The test asserts that the call finishes with every sum equal to `30 * i + 3`. With the old behaviour this deadlocks, so simply finishing is the main thing it checks.